When «СР» is selected and the user retypes 78 key by key, the first keystroke "7" switches the selection to «другая», and it stays there even once the box reads "78" again. The preset button should come back when Text1 again holds that preset's value, unless the user has clicked a button since. Otherwise an ordinary retype of the same value silently changes the mode.

Today Text1_Change returns at once when preset_ is empty. So after one intermediate value has moved the selection to Option3 and reset preset_, no later edit is checked against any preset. Typing over 78 passes through "7", and the selection never returns. I want to remember which preset was left, in a separate optional leftPreset_. I do not reuse preset_ for this, because preset_ must stay empty while Option3 is shown. Text1_Change compares against whichever of the two is set. If it leaves the value, it moves the index to leftPreset_. If it returns to the value, it checks Option1 or Option2 and moves the index back.

A deliberate click must end this memory. Option1_Click, Option2_Click, Option3_Click and Form_Load all reset leftPreset_. The test should cover the sequence "7", "78", "8", "88", which should give Option3, Option1, Option3. "88" must not pick «СС», because only the preset that was left can come back. After clicking Option3, typing "78" must check nothing new.